When a TGA is decoded from a String, its bytes are already in memory, but the decoder still copies them in read-ahead blocks into a private buffer. That extra copy costs time and memory. Bytes already in memory should be decoded in place, while files and streams keep working as they do now.

Today ByteSource hands out bytes only through Read and ReadExactly, which copy. So the decoder's Input class, given a MemorySource, fills its own buffer in blocks of kReadAhead and moves leftover bytes down with memmove, just as it does for a file. The interface has no way to lend out the bytes it already holds. I'll add a virtual View(count) to ByteSource. It returns a pointer to the next count bytes and advances the position. The default returns null, so FileSource and streams need no change. MemorySource overrides it. I test count against size_ - position_ rather than position_ + count, so a huge count can't overflow, and on failure the position stays put.

Why not give Input direct access to MemorySource's pointer? A virtual call keeps the decoder blind to the source type. Input can ask once, in its constructor, for everything left, and when in memory serve Take from that span. Tests should check that View advances Position, that asking for more than is left returns null and leaves Position unchanged, that View(0) works at the end, and that a truncated String still fails to decode.